Saving a report from the window today only asks for a file name and then writes a one-page A4 PDF with the window, the inputs and the results. Users want more control over it. They want to give the report a title and an author and choose the paper size. When the save fails, they want the actual reason instead of a bare "Could not write" line. The report should also say more about how the case was solved. This matters because people hand these PDFs to others as a record of the calculation.

At present saveReport reads the three shown entries from the action's data and returns if there are not exactly three. It then asks QFileDialog::getSaveFileName for a path, with "wallheat-report.pdf" as the default name and a PDF filter. It calls study::writeReport, which returns only a bool. On false it shows a warning that says "Could not write" and the path. The bool carries no reason, and nothing the user chooses besides the path reaches the writer.

I am replacing the file dialog with a study-side dialog, askForReport. It returns an optional request holding the path and the report details: title, author and paper. An empty optional means the user cancelled, which matches today's early return on an empty path. writeReport changes to return a ReportWritten that converts to true on success and carries an error string otherwise. The warning then shows that string, under a caption taken from text::report. A separate report command also builds these details from command-line options, so the caption and wording belong in the shared text module rather than as literals here. I could have kept QFileDialog and added a second settings dialog after it. One dialog that gathers everything is simpler, and it can be reused.

A test should cover three cases. Cancelling the dialog must write nothing. A failed write must surface the writer's reason in the warning. The details the user picks must reach writeReport unchanged. The shown-size check before any dialog opens stays as it is.